The system menu and the list's right-click menu show commands by name, and any key is whatever the translated text happens to contain. A translation can show the wrong key, or none. Users should see every command that has a key with that key right-aligned after its name, spelled in their own language. Older translations that wrote the key into the name themselves should keep working, with the program's key shown in place of theirs.

Today `WireCommands` inserts each system menu item with `Get(*command.SystemMenuText)`, and `ListViewContextMenu` pushes each context-menu item with `Get(*command.MenuText)`. The label is whatever the language file returns. Nothing ties it to `command.Key`, the row's real key, so a key written in the translated text can drift from the binding, and the key name is never localized on its own terms.

I'll add one small helper in an anonymous namespace that both call sites share. It takes the command, the translatable name and the `TextSource`, which is the form itself via `*this`. It keeps the translated text only up to its first tab, which drops any key an older translation carried. If `command.Key` is set, it appends a tab and `ui::KeyName(command.Key->Key, texts)`. Windows menus right-align whatever follows the tab, so that is where the key belongs. Truncating rather than rejecting such translations keeps old language files usable. A command without a key simply gets its name with any tab part removed. Doing this per call site inline would duplicate the logic, so one function keeps the two menus consistent.

The key names have to be translatable, which means `ui::kKeyNameTexts` must go into the program's text list so the language checks cover them. That probably needs a look where `AllProgramTexts` is assembled. A test should check that a translation containing a tab and a stale key yields the name plus the localized key of the real binding, and that a keyless command shows only the name.